The end-to-end test fixtures cannot yet support a test where two Claude accounts report different weekly usage. The canned Claude usage answer always reports 80% used for the seven-day window, so every account looks alike. That makes it impossible to check that the tray's needle and tooltip follow the account with the least weekly room left. There is also no shared way to start the tray program under the fake panel and get a handle on its status item once it registers. Each tray test repeats that setup itself.

Right now `claudeUsage(now)` builds a fixed answer: five-hour utilization 20 and seven-day utilization 80, with reset times offset from `now`. The tray tests serve that same body for any Claude token. A new accounts test wants a second account, with its own token, served 97% weekly usage. Then the long Claude needle should land at 97 rather than 80, and the tooltip should name the work account. The cleanest fix is to give `claudeUsage` a `weeklyUsed` parameter that is written into `seven_day.utilization`. Existing callers still pass only `now`, so the declaration in the header probably needs a default of 80 to keep their output unchanged. That needs checking when I edit the header.

The second need is startup. Tests build a `FakePanel`, start it, start the program with an environment, and wait for the item to register. I'll add a `startUnderPanel` helper that does this. It returns null if the panel fails to start or no `StatusNotifierItemRegistered` signal arrives within 20000 ms. Otherwise it returns a `StatusItemProbe` built from the registered service name in the spy's first argument. The spy has to be created after `panel.start()` and before `program.start`, or a fast registration could be missed. The program is passed in by reference, so the caller still owns it and can terminate it or wait for it to finish. This file needs the includes for `FakePanel.h`, `StatusItemProbe.h` and `QSignalSpy`, and the header needs the declaration plus `<memory>`.

The test that uses this should assert two things. The work account's menu line reads 3% left, and the needle sits at 97 and not 80. After `gauge=main` is written to the settings, the needle should move back to 80.